The helper process that does work as a tree's owner gets the owner's credentials before it is exec'd. From its exec until it marks itself non-dumpable, it is therefore an ordinary process of the owner's. For that short window the owner can attach to it, read its memory or reach its channel descriptor.

The helper should never be open to its owner at any point. Root should also accept on the channel only what that helper itself wrote. Everything else should stay as it is: the work it does, its limits, and the errors root reports.

Today `run_as_owner` forks, and `become_owner_and_exec` drops root's session, descriptors and environment. It then calls setgroups, setresgid and setresuid for the owner, sets the parent-death signal and execs the program in its helper mode. Only after that does `owner_helper_main` call `PR_SET_DUMPABLE` 0 and write its ready mark. The exec of a process already running as the owner leaves it dumpable. So between exec and that prctl call, the owner sees a process of their own that already holds the channel on fd 3. Root's later check that the helper is closed cannot cover time that has already passed.

I want to reverse the order. The child should only leave root's things behind, set the parent-death signal and exec while still root. A process of root's is not open to the owner. The helper's very first step, once it has read its arguments, is to take the owner's credentials. The kernel marks a process non-dumpable when it changes its credentials, so the helper goes straight from being root's to being closed to the owner. The one exception is a system with fs.suid_dumpable set to 1, so I keep the explicit `PR_SET_DUMPABLE` 0 right after the change. Keeping the credential change in the child and making the exec'd program close itself would leave the window exactly where it is. That is why the change has to move across the exec.

The helper needs to know whose credentials to take. The child runs between fork and exec and may only make system calls, so the credentials cannot travel through any setup there; they go on the command line. The command line now carries uid, gid and the groups as decimal numbers, with the groups joined by commas, which makes eight arguments. The helper parses them with `from_chars` and rejects empty or partial numbers and anything that is not a number. An empty groups field gives an empty list. It refuses uid 0, checks euid and egid after the change, and exits 120 if anything fails, the same number the child used before. Changing credentials clears the parent-death signal, so the helper sets it again and compares getppid with the parent it saw before the change. If root ended in between, the helper stops. It also sets `FD_CLOEXEC` on fd 3 so nothing it starts inherits the channel.

I also want root to read only what the helper itself wrote, and nothing after its answer. I will turn on `SO_PASSCRED` on root's end of the socketpair, so the kernel reports each sender. The reading then checks the sender against the child's pid. The framing moves out of this file into a channel header shared by both sides: the ready, go, step and answer marks, the send and receive of the package descriptor, and `AnswerReader`. That header would then be the natural home for the reading call that takes the child's pid. The `common/text.h` include leaves this file with it. I still need to check the remaining `reader` use and `go_sent` in `run_as_owner` against where `AnswerReader` ends up.

Other code needs attention too. The header comment for `run_as_owner` and the file's opening comment describe a helper that starts as the owner's, so both need rewording. The install caller can also stop trusting the answer alone. It can record the folder at the tree before the work and afterwards confirm that the new release really replaced it, which relies on the shared tree-path helpers.

Tests should pin down several things. The credential arguments should round-trip, including no groups. The helper should exit 2 on a wrong argument count or malformed numbers and 120 for uid 0. A running helper should already be non-dumpable and owned by the owner by the time it says ready. Fd 3 should be close-on-exec after the helper's first step. Bytes on the channel from a process other than the child should make the answer unreadable. Install should still work end to end, and it should fail when the reported install does not match the tree.